With the focus on the Generate or Save button, pressing Enter or the keypad's Enter does nothing. Only Space presses the button. Keyboard users expect Enter to press a focused button, as it does in most dialogs. Enter should press whichever button has the focus. Neither button should become the window's default, so Enter in the other fields still triggers no command.

Today `createControls` calls `setAutoDefault(false)` on both cmdGenerate_ and Command1_. That keeps QPushButton from becoming the default button when it gets focus. It also means Enter on a focused button falls through and presses nothing. Space works because QAbstractButton handles it natively. The obvious fix would be to turn autoDefault back on. But that makes the focused button the default, so a later Enter in other widgets could reach it, and the existing test that Enter and Escape in the fields trigger no command would break. So I'll keep autoDefault off and add a small helper, `pressOnEnter(QAbstractButton*)`. It probably works as an event filter that turns Return and the keypad Enter into a click, and it leaves the default flag alone. I'll apply it to both buttons in the loop and add a comment there saying the window has no default button.

The tests need to pin down several things. Enter, keypad Enter (Key_Enter with KeypadModifier) and Space on a focused cmdGenerate each produce a fresh batch of 10 passwords with no beep, and `isDefault()` stays false afterwards. Enter and keypad Enter on the focused Command1 open the save dialog exactly once. I'll also add optTimer to the controls where Enter and Escape must still do nothing.